Every rebuild of the standard GUI page set replaces the loudness visualization with a fresh object. The graph's accumulated (folded) history is thrown away, and the editor's registration for the visualization goes stale. The visualization should survive rebuilds and keep its history and registration.

Today `LoudnessGuiStandard::build()` always does `std::make_unique<LoudnessVisualizationSlot>(*editor)`, then adds it and its peak meter as children. Any rebuild therefore destroys the old visualization and creates a new one. Once the visualization component keeps folded history and registers itself with the editor, that recreation loses the history. It probably also churns the editor registration. So I create it only when `visualization` is null, and use `LoudnessVisualizationComponent` directly instead of the slot wrapper. The variant install, `setBounds` and `resetViewRect` still run on every build, so layout stays current. I also skip `addAndMakeVisible` on reuse, since the child is already attached; it is worth checking that nothing in the rebuild removes child components first.

The header changes from `LoudnessVisualizationSlot` to the new type for the member and for `getVisualization()`. `LoudnessGui` gets a `getVisualization()` accessor so other code can reach the component. A test should build twice and check that the pointer stays the same, that the history survives, and that the peak meter is still a visible child.